The test sources have drifted out of the project's formatting style. Anonymous namespaces open their brace on the same line, while the style puts it on a line of its own. Long QCOMPARE, QVERIFY and QTest::newRow calls are wrapped by hand, some run past the column limit, and others break at odd places. The result is noisy diffs and arguments about layout in review. Please bring the test files (bow-force download, shot download, export, command-line) into line with the formatter's output. Only layout may change: every test must keep checking exactly what it checks today.

The tests are correct. They just don't look like formatter output. Each file opens its helper section with "namespace {" on one line, and the configured style wants the brace on the next line. Several assertions were wrapped by hand. In the bow-force test, the debug-data QCOMPARE of listLines breaks its QStringList after three entries and hangs the rest under the opening brace. The check that compares bfm.txt against the head of the golden file plus the joined list lines is wrapped over three dense lines, two of which run well past the limit. The command-line tests have QTest::newRow rows and a QRegularExpression filter chain that also overflow.

I'll run the formatter over these files rather than rewrapping by hand, so the result is reproducible and nothing drifts again. That produces some choices I'd never make by hand. It moves QStringList arguments to a fresh continuation line so more items fit per line. It splits the long bfm.txt comparison so each argument of QCOMPARE stands on its own, with the ternary split at "?" and ":". It breaks `.filter(...)` and `.size()` onto separate lines in the ports check. I'll accept all of that and not argue with individual breaks. The point is that the next reformat is a no-op.

The risk is purely semantic, so I need to read the reflowed expressions closely. The bfm.txt check is the one that matters most. It is golden("bfm.txt").left(golden("bfm.txt").indexOf("0001")) concatenated with either an empty QByteArray, when list is empty, or the list joined by CRLF, with a trailing CRLF, converted to Latin-1. The new indentation must not hide a change in how `+` and `?:` group. Since only whitespace and line breaks move, precedence is unchanged. The same goes for the string literals in the expected list lines and frame lists. "0003:  28.0, -12.30" with its two spaces, and every "04 8F ..." frame, must stay byte-identical.

Other test files in the same suite probably carry the same hand-wrapping and will need the same pass in this change. The shot-download, export and CLI tests already show it. I won't add or alter tests. The existing suite is the check: it should build cleanly and pass unchanged, and a second formatter run over these files should report no changes.